When a machine's log catches up on many stored records at once, the panel's log list takes each record separately, laying out and painting for every one. That makes the window sluggish while a database is copied or refilled. Stored records should arrive in the list together, a short interval apart, with the list still following the end as before.

Right now appendLogRecord appends every record to logModel_ straight away, stored or not. Only the scroll-to-bottom is coalesced through the kLogScrollMs single-shot timer and flushLogScroll. A burst of stored records therefore adds rows one at a time. I'll mark stored records as pending instead and let the flush call logModel_->resync() once, so the model reads from the database what it gained. A live, unstored record has to see the rows that came before it. So if stored rows are pending, I resync first and then append the live record. The timer now has to start even when the list is not following the end, or pending rows would never arrive. The scroll itself moves into the flush behind logFollowsEnd_.

This changes what the tests see. Stored rows don't show up until the timer fires. The MainWindow test on the cut-short database has to call panel->flushLogScroll() after the initial load and on every run() pass in its wait loop. The panel tests need a flush too. One should pin down that the row count stays at 300 before the flush and reaches 301 after it.